Opening a link hands back a bare transport from the TCP dial. The proxied path then has to inspect that transport afterwards to learn how long the kernel takes to notice a dead peer, and the link's waiting and keep-alive behaviour is attached piece by piece after the handshake. This is fragile and easy to get wrong. An open that a stop request reaches can also end as an unrelated network failure instead of as the stop. I want the dial to report what the link needs up front, and a stopped open to end as a stop.

Today `dialTCP` returns a `std::unique_ptr<Transport>`. It builds a `SocketTransport` and then calls `setWaiter` on it. `keepAliveDetectionTime` exists only so that `openLink` can `dynamic_cast` that transport back to a `SocketTransport` and read the detection time from its native handle. So the caller re-discovers something the dial already knew. It works only while the object really is a plain socket with a valid handle, and it returns nothing otherwise. The two waits in this file, in `waitForLookup` and `awaitAttempts`, also pass a bare `true` for what happens on stop, which says nothing at the call site.

I'll have `dialTCP` return a small `TCPConnection` that holds the transport and the keep-alive detection time. It is computed from the socket right after `enableKeepAlive`, while the descriptor is still in hand. Where `detectionTime` cannot read the probe count, it falls back to `keepAliveInterval * 10`, which reflects Linux's default of 9 probes. That comment moves here from the caller. The waiter goes into the `SocketTransport` constructor instead of a later setter. With both of those in place, `keepAliveDetectionTime` and its downcast go away. I prefer this to keeping the cast and hardening it, because a tunnelled transport might later be wrapped, and the cast would silently fail.

Other code has to follow. `dialThroughProxy` must return the same `TCPConnection`, running the tunnel handshake on `*connection->transport` and handing the whole struct back. Its detection time is then the proxy socket's, which is what the link-level watch should mirror. `openLink` builds its `ReadRules` from `connection->keepAliveDetection` when a proxy is used and passes them into `runHandshake` and `Link`. Since the transport now carries the waiter, `startTLS` probably no longer needs one. The bare `true` in both waits becomes `OnStop::endWait()`. `openLink` should map any failure seen once `waiter.stopRequested()` is true to `stoppedByRequest()`.

The TLS tests call `dialTCP` without a waiter and move `*tcp`. They will need `pc::Waiter::plain()` and `tcp->transport`. A test should pin down that a proxied link gets a keep-alive watch using the dial's detection time, and that a direct one gets none. It should also check that an open interrupted by a stop reports the stop rather than a dial or handshake error.